When the port trunk page applies its groups to several switches, each target is sent the member masks exactly as the current switch shows them. A target that has more ports than the current switch loses its trunk members on the ports the page does not display. Those members should be kept.

Right now EventOnApplyClick builds entries and the combined members mask from the current switch's rows. For each target it calls TrunkTargetFault and, if that check passes, sends the same entries everywhere. The member masks only cover the ports shown on the current device. So on a larger target, any bits for ports beyond that span are cleared, and that switch's trunk membership on those ports is silently rewritten. Other pages touched in the same effort have the same problem: the limit pages, warning masks, VLAN port groups, multi-filter and Trunk2.

For trunk, I take the mask span of the current device once, before looping over targets. Inside the loop, each target gets its own copy of entries. A shared helper, PortMerge::KeepEntryMasks, merges the target's held member bits above that span into the copy, working from TPropertyPortTrunk::entries and TPropertyPortTrunkEntry::members. I don't mutate the shared entries, because then one target's kept bits would carry over to the next target. The helper can return a fault, for example when the target's trunk state is unreadable or can't be merged. In that case the target is named and skipped, the same way TrunkTargetFault failures are handled. A test should check that a target with more ports keeps its high member bits, that the bits shown on the page still replace the target's bits, and that two targets don't affect each other's result.